Several places that emit JSON build the same kind of array by hand: a comma-separated list of whole numbers in square brackets, such as per-channel counts, totals, glitch counts and increases. Each one has its own copy of the loop, and some copies are fixed-size while others follow the container's size. This makes the output shape easy to let drift between the reading records, the reports and the live trends. The goal is one shared way to write these arrays so that every JSON line formats them the same.

In this file, RecordJson writes counts and totals with two inline loops over kChannels, and a file-local GlitchesJson does the same for r.glitches. Each builds "[", joins the values with std::to_string and a comma, and closes with "]". The report writer has a fourth copy for the increase array. The live page has its own Array helper, which loops over values.size() rather than kChannels. They all produce the same text for a full channel array, but there is no single definition.

I'm putting the formatting on JsonLine as a static template, Integers. That class already has Quote and Decimal and is included wherever these lines are built, so every caller can reach it. Taking any indexable container and using std::size instead of kChannels means one function covers std::array totals, the counts array and whatever type glitches ends up being. Glitches is probably moving to a per-device array in the tracker. Making it a free function in some shared header would also work, but grouping it with the other JSON value formatters keeps the writers consistent.

The output has to stay byte-for-byte identical: no spaces, no trailing comma, and the null branches for unread counts and missing totals must remain. The wrapped, reset and suspect arrays are joined strings built by Join, not numbers, so they keep their current form. A test should check that counts, totals, glitches and increase serialise as before, for example "[1,2,3]", including a full kChannels array and a zero value. If std::to_string is fed 64-bit totals, the test should also cover a large value to confirm there is no narrowing.